Every text and byte value that this driver passes up to the database layer is copied, for every row, even though the result set keeps the row in its own buffer anyway. For large extracts this copying is wasted work. The driver should hand texts up without copying them.

Today `toLayer` calls `SetText` and `SetBytes`, so each text or byte value is copied out of the result set's row buffer into the layer's reused holders. The layer now lets a driver set a value as a view of its own buffer with `SetTextView` or `SetBytesView`. Its contract says the layer reads such values only until the next `Next` or `Close`. The result set keeps the current row's values until its own next `Next`, and the `rows` source only advances it from inside `Next`, so views into it stay valid as long as the layer reads them.

So I switch those two cases in `toLayer` to the view setters. I also update the comment in `Next` so it no longer claims one copy per text. Anything that must outlive the row goes through `Scan`, which copies, and a copy of a view owns its text. Timestamps and scalars stay as they are. The test should pin that the texts read through the cursor's `Row()` match the row data. It should also check that scanned holders keep their text after the cursor advances.